The multi-line box in the print form keeps at most 64000 characters, with a CR LF counting as two, and it trims anything that goes over. The trim works in UTF-16 units, so a paste or typed text that crosses the limit can leave half an emoji or half a flag behind. That is a broken character that will then be printed. Whatever goes over the limit should be dropped in whole characters, as a reader sees them, and still from the end of what was just inserted.

Today `Cambiato` takes the inserted span through a cursor's `selectedText`. It walks back from its end one `QChar` at a time, counting a paragraph separator as two, until the excess is covered. Nothing stops that walk inside a surrogate pair or between the two regional indicators of a flag. So a face pasted after an odd number of units gets cut in half, and so does a flag that comes one unit too many. I want to reuse `Caratteri`, which already splits text into whole characters for the wrap. I will run it over the whole `toPlainText()`, not just the inserted part, because what stands before can join with what was inserted: an accent added after a letter, or a regional indicator that pairs with one already there. From the last character that begins at or before the end of the insertion, I step back character by character and count each '\n' as two. I stop once the removed count covers the excess, or when the next character would begin before the insertion point. If the inserted text alone cannot cover the excess, I remove all of it. The `taglio_` guard stays around the removal.

The tests should pin these cases down. A mass of faces pasted after "x" must keep 31999 whole faces, for a length of 63999. A face followed by a flag, one unit over the limit, must lose the whole flag. A paste in the middle of text that ends in CR LF must be cut at the end of the pasted part and leave the text after it untouched.